When standard input is a pipe that cannot be peeked into, as happens under some terminal or shell emulations on Windows, reading a line treats the failed peek as end of input. The program then sees no input at all, even though the writer is still there and data would arrive. Only a writer that has really gone should end input. A pipe that cannot be inspected should still deliver its line, even if the wait for it can no longer be broken off early.

Today `ReadPipeLine` loops and checks `interrupted` on each pass. It calls `PeekNamedPipe` to learn whether a byte is waiting, sleeps `kLookIntervalMs` when none is, and reads one byte with `ReadFile` when one is. Whenever `PeekNamedPipe` fails, for any reason, the function returns `std::nullopt` on the assumption that the writer has gone. That is right for `ERROR_BROKEN_PIPE`. Some emulated pipes, though, fail the peek with other errors while still being readable, and there the assumption is wrong and input is lost.

I will check `GetLastError()` after a failed peek. On `ERROR_BROKEN_PIPE` I keep returning `std::nullopt`. On any other error I fall back to a blocking byte-by-byte read. `ReadFileLine` already does exactly that. It just needs to take the partial `line` collected so far, so that bytes read before the peek started failing are not dropped, and it has to be declared before `ReadPipeLine` so it can be called from there. I could instead retry the peek in a loop, but if the peek keeps failing that never reads anything. A blocking read is the only way to get the data. The cost is that `interrupted` is no longer checked during that wait, so an interrupt only takes effect once the read returns. I accept that in exchange for getting the input at all.

Tests should cover a few cases. A broken pipe must still give end of input. A peek failure that is not a broken pipe must still yield the full line, including any bytes read before the failure. The `limit` handling must behave the same in both paths.